Today a listing runs on the same thread as the window or the command line that started it. The walk pumps messages while it works, and stopping early means the control writes the closing lines and closes the file itself from inside that unwinding walk. This is fragile. The listing should be able to run away from its owner's thread, possibly with several folder readers, and stopping should still be reliable. A stop asked for from any thread must end with a complete, closed listing file before the owner goes on, for example when the process is about to end.

Right now `RunControl` holds a `std::function` that `FinishHook` installs while `RunListing` runs. `Running()` is just whether that function is set. `FinishNow()` calls it directly, so the caller writes the closing lines and closes the file through `ListingEnd`, and later writes from the walk go nowhere. That only works because the caller and the walk share a thread. Once the walk and its readers run on another thread, the caller would be writing to a `LineWriter` and file that the walk is using at the same time.

I'd rather keep file ownership with `RunListing` and have `FinishNow()` request the stop and then wait until the listing says its file is done. That needs a mutex and a condition variable around a `finished_` flag that starts true. A `Session` object sets the flag false on construction. It sets the flag true when the file is closed via `Finished()`, and also in its destructor, so early returns still release waiters. `running_` becomes its own atomic, so `Running()` is readable from any thread. `FinishNow` must never be called from the listing's own thread, because it would wait on itself. I'll document that. Since every member is now thread-safe, the old "safe from any thread" note on `RequestStop` can go.

Elsewhere, `RunListing` drops `ListingEnd` and `FinishHook` and creates the session. The window stops relying on `run_.Running()` for `WM_CLOSE`, and each Save gets a fresh control, because an earlier run's control may still be in use.

Tests should check three things. `FinishNow` returns at once when no listing runs. From another thread, it blocks until `Finished` or the session's end. A stop requested mid-walk still leaves closing lines in a closed file.